The simulated driver's control entries handle paths and messages as narrow ANSI strings. If the configuration file, the folder holding the DLL, or a trace file sits on a path with characters outside the current code page, those entries get it wrong. ConfigOrigin and ConfigError cannot report such a path faithfully, and Trace cannot be pointed at such a location. Paths and messages should come in and go out as UTF-16, as Windows names them. Callers should also be able to ask for a text's full length and read it whole, so no fixed buffer cuts it short. Configuration text stays UTF-8, as in the file.

Today the text entries take a char buffer and a size. The driver side copies as much as fits and returns the full length. Trace takes a const char* path. On the driver side the configuration is located through ANSI calls. GetModuleFileNameA finds the folder beside the DLL with a MAX_PATH buffer, and GetEnvironmentVariableA reads LUMO31A_SIM_CONFIG into a fixed buffer. The file is opened with std::ifstream on a narrow path. Any name that the ANSI code page cannot express is lost before it is even opened. A long environment value is silently dropped.

I'm changing LumoSimTextFn to take a wchar_t buffer and LumoSimTraceFn to take a const wchar_t*. The header comment will spell out the contract. Sizes are counted in characters with the null included. The copy is cut to fit, the full length is always returned, and (nullptr, 0) asks for the length alone. Configure and Apply keep const char*, documented as UTF-8 like a configuration file. These are content rather than names, so converting them would gain nothing. Parse errors are produced in UTF-8 and widened before they are stored in configError. That way a message that quotes the file's path reads correctly. One alternative the old code suggests is to keep char and convert to UTF-8 at the boundary. I prefer wide text because it matches the Win32 W calls the driver now uses, so there is no round trip.

The driver side needs matching work. CopyText becomes wide and clamps with std::min. The environment value is read at any length, and it retries if another thread lengthens the variable between calls. The file is read with CreateFileW/ReadFile and reports failure when a read fails. The folder beside the DLL also has to be found through the W API, and that part still needs a look. Static asserts should tie LumoSimConfigError and LumoSimConfigOrigin to LumoSimTextFn, so the header and exports cannot drift apart. SetTrace now has to accept a wide path. The tests replace their char buffers and fstream use with wide helpers.

Tests should pin the length contract. ConfigOrigin into a 4-character buffer returns 7 for "default" and leaves "def". Parse errors still start with "line 3: " in wide form. The driver, reloaded from a temporary folder with non-ANSI names, should read its configuration file and the LUMO31A_SIM_CONFIG path. It should report that origin exactly and write a trace to such a path.